The decibel library keeps its power-sum correction table in a mutable array, and the array stays empty until someone calls start_up(). If a program or test forgets that call, every power sum quietly uses zero corrections and gives wrong levels. Test fixtures exist only to call it. I want the table filled whenever the library is usable, with no initialisation step, and with exactly the same counts as today's run-time build.

Right now corrections is a zero-initialised std::array of db in an anonymous namespace. start_up() fills it by looping i from 0 to powersum_difference_limit and storing dbs_of(10 log(antilog(-i/640) + 1)). The fault is ordering: powersum reads the table whether or not start_up() has run. Adding a lazy-init guard to powersum would cost a check on every call and would still leave mutable global state. It is cleaner to have the compiler build the table. So I turn the loop into a constexpr build_corrections() and make corrections a constexpr array. This only works if everything it calls is constexpr. dbs_of has to move into the header as constexpr, and it can no longer use std::round. csl_fast_maths::log and antilog have to become constexpr too, along with their helpers in csl_system_numbers: power, is_finite and a half-away rounding function. Once that is done, start_up() goes away, and the test fixture that called it goes with it.

There is a risk in this. Compile-time float evaluation could round differently from the program's run-time maths, and then the built-in table would drift from what the same functions produce at run time. The existing formula test holds its own anchors and checks that entries never rise. I am adding a test that recomputes every entry at run time, with a volatile difference to stop constant folding, and expects exact equality with the table for all 1281 entries. The saturation and halves-away rounding cases in dbs_of also have to keep passing under the new rounding function.